Today the trace file is opened with a plain append open, which blocks on a FIFO that has no reader and writes into devices. A record that goes in only in part stays in the file as a torn line. Image outputs can be renamed over a device, FIFO or directory. The CLI also accepts one serial device under two spellings, and it accepts output paths that are files the run reads. Each of these should be refused clearly, or the file cut back, so no run hangs or damages anything.

The header declares OpenRegularFile, which refuses what is not a regular file when reading. Nothing covers appending, comparing two paths as the same file, or trimming a stream after a failed write. So the trace receiver falls back on fopen "ab". That open waits on a reader-less FIFO and keeps whatever part of a record a full disk lets through. I am adding five declarations. OpenRegularFileForAppend checks the path by name first, then opens it non-blocking, fstat's the descriptor, clears O_NONBLOCK again and makes the stream unbuffered. NotRegularFileKind reports what a path is. SameExistingFile compares device and inode. StreamFileSize and CutStreamFileBack trim back to the size taken before a failed write. The declarations need to describe the Windows form too: volume plus file index.

Calling code changes with this. The trace receiver keeps an open-problem string, and main prints it. WriteWholeFile refuses a non-regular target before writing its temp file. main compares --port paths that start with "/" and checks --record and --trace against the files the run reads. Tests should cover each of these: a FIFO refused at once, a directory giving EISDIR, a partial record cut back, and two spellings of one device rejected.